Decibel-to-gain conversions are written out by hand as std::exp with the magic factor 0.115129255f, and the same formula is repeated in the saturator and in TrackingBells. The duplicated constant is hard to read and easy to mistype. The conversion should live in one place, shared by both, with results unchanged.

Right now evenHarmonicGain computes its gain as std::exp of (saturatorReferenceDb - 10.0f + evenHarmonicOffsetDb) times 0.115129255f. TrackingBells::recompute builds depthAttenuationGain the same way from dipGainDb. That factor is ln(10)/20, so both expressions are really dB-to-linear conversions, but nothing in the code says so. I want a shared Decibels::toGain in dsp/Decibels.h that both files include. I'm choosing a small header of our own over juce::Decibels::decibelsToGain because the JUCE version uses pow and has a minus-infinity floor that maps very low dB values to zero. That would change behaviour for large negative dip depths. Our helper should keep the exp form so the outputs stay bit-for-bit, or very nearly, the same.

Other hand-written exp-times-constant conversions in the project probably exist and still need a look. A test should check that Decibels::toGain(0) is 1, that toGain(-20) is 0.1, and that evenHarmonicGain still returns about 0.024, as its comment states.